When the department or tax group field holds the smallest 32-bit integer, turning the typed one-based number into the library's zero-based index overflows a signed int, which is undefined. The index should instead wrap predictably, as in 32-bit arithmetic, so the operation sends a defined value.

Today ReadItem takes StrToInt of the department and tax fields and subtracts 1 in plain int. For most input that is fine. But if the field parses to the minimum int, the subtraction overflows a signed integer, and the compiler may do anything with that. The comment on this code says that the first field that does not convert ends the operation. Probably StrToInt accepts that minimum, so such a value converts and should still be sent, wrapped to the maximum int rather than rejected or clamped. Rejecting or clamping would change what reaches the device.

I will put the arithmetic in a small helper in an anonymous namespace. It casts to uint32_t, subtracts 1u, and casts back to int. That makes the wrap explicit, and both fields share one definition. I need to check that uint32_t is available through the includes. Tests should pin these cases: "1" gives index 0, "0" gives -1, and the minimum int gives the maximum int, each passed unchanged to the call.